White balance picks on light, warm colours do damage. Picking a warm white or a cup rim can push the knobs so far that the rest of the picture turns cyan: the darker greys under the same light end up cast the other way. When a colour is too bright to balance properly, the pick should be refused with a clear message and nothing changed, including no undo step. A pick that is accepted must make the picked colour grey without overshooting the other greys.

Separately, Invert on the channel mixer should refuse matrices that are nearly singular in shape, whatever their scale.

Today `SetWhiteBalanceFromColor`, when picking through the input, hands `SetWhiteBalanceFromSource` a callback that runs `NeutraliseThroughFade`. That function returns nothing. It solves each channel's log ratio to green with secant steps, up to 40 rounds, until the colour run through the stages is within 2e-4 of neutral. Near white the gains fade out, so the solver keeps driving the knobs further to reach neutral. The darkest greys of the same light take those gains in full and swing well past neutral, which is the cyan the reported warm patches show. Nothing tells the caller that the solution is unreasonable, so the pick always lands.

I want the solver to be able to say no. `NeutraliseThroughFade` will return a bool. It will work on the basic unit's own Temperature and Tint, set silently, and restore their old values afterwards. It fails if there is no basic unit, if `WhiteBalanceKnobsFromRGB` fails, or if a knob would leave 0..1. The knobs may only go as far past the colour's own cast as the darkest greys can tolerate.

`SetWhiteBalanceFromColor` then checks first, when the channels are measurable. On failure it shows "Can't calculate white balance for this point: color is too bright for white balance. Pick a darker neutral object." and returns false. On success it calls `SetWhiteBalanceFromSource` with the solved R, G, B. I prefer refusing to clamping the knobs. A clamped pick leaves the picked colour visibly cast while claiming to have balanced it, and the user is better served by being told to pick something darker.

The white balance tests need to hold either outcome to a strict contract. They cover four synthetic lights (warm, cool, slightly warm, green) at levels from 60 to 250, plus three lights derived from the reported colours, picked as they are.

A refusal must produce exactly that one message, add no undo step, and leave both knobs and Temperature at 0.5. An accepted pick must add no message and a "White balance pick" step. It must bring the picked colour to within one code value of grey through a 65-point LUT. For greys 40 to 250 under the same light, no channel may gain cast beyond its original side plus a 0.02 log slack. No channel may go past neutral by more than log(1.25) on the other side.

To keep refusals from becoming the easy way out, the test also requires at least 4×6+1 accepted picks. That covers every light's greys up to 200, plus the reported light grey. A second test drives two of the four reported patches through the page's colour press. The warm white is refused and leaves everything as it was. The light grey is accepted, becomes grey, and none of the four patches ends with red more than one code value below green or blue. These tests need `GammaSRGBToLinear` and `LinearToGammaSRGB`, so the file needs the log gamma header and `<vector>`.

For Invert, the risk is a determinant test that probably depends on scale. A well-shaped matrix at 0.005 of `WarmMatrix` has a tiny determinant, yet it should invert. A matrix whose blue row is nearly the mean of red and green has a modest determinant but an enormous inverse. The test pins down the cases. A zero row typed in as text, two equal rows, and the near-mean row must be refused: the matrix stays unchanged, the existing "determinant is 0" message appears once, and no step is added. The small matrix must invert, with its product with the old matrix within 0.02 of the identity.

The curve extraction and mixer extraction code changes alongside this and has its own tests.